The test support for PostgreSQL runs is clumsy. When TALOREN_TEST_PG is empty, the skip message only says no server is named and gives no hint of what a valid value looks like. The skip-or-fail decision is expanded inline wherever the guard macro is used. Tests that need a small file on disk, or a row per backend and case, each repeat the same boilerplate. I want one place that decides skip versus fail (still honouring TALOREN_REQUIRE_PG=1), a skip message that shows an example connection string, and tidier shared helpers, so new tests stay short.

Today BaseDePrueba defines hayPostgres, exigePostgres and cadenaPostgres out of line. Each is a one-line read of an environment variable. The real decision lives in the EXIGE_POSTGRES macro, which expands an if block with QFAIL and QSKIP at every call site. Because QFAIL and QSKIP return from the calling function, that logic has to sit in the test body. This makes it awkward to reuse or reword. The skip text also tells a developer nothing about what TALOREN_TEST_PG should contain.

I want one static, faltaPostgres, that takes the caller's file and line. It returns false when a server is named. Otherwise it calls QTest::qFail when exigePostgres is set, or QTest::qSkip with an example like "host=127.0.0.1 port=5432 user=postgres password=x", passing the file and line through so the report still points at the test. It then returns true. The macro shrinks to "if (faltaPostgres(__FILE__, __LINE__)) return", which keeps the early return the QTest macros gave. I prefer this to keeping the inline QFAIL/QSKIP pair because the wording lives in one place and other guards can share it. The row-level guard for data-driven tests probably should use it too, and I need to check that. The three trivial accessors move inline into the header, where they read more plainly.

In the constructor, the PostgreSQL branch currently copies only user and password into m_administracion.administrador. I'd rather assign the whole administrator entry at once: "postgres" next to the TALOREN_TEST_PG account's user and password. Nothing from the default is then left behind, and "postgres" is probably the maintenance database. I still need to confirm that the struct's field order matches that brace initialiser. In the SQLite branch, the explicit m_ajustes.motor = Motor::SQLite looks redundant, probably because SQLite is the default in AjustesDeConexion. I must verify that before dropping it, or the embedded tests would silently write a different backend into taloren.ini. The QStringLiteral uses become u""_s with using namespace Qt::StringLiterals, to match the neighbouring test files. The ajustesDeAdministracion accessor seems unused now that tests go through archivoDeAdministracion, so it can go, but I should search for callers first.

Alongside this I add a small escribeArchivo that opens a file write-only and reports success only if every byte was written. I also add agregaFilasPorMotor in the header so data-driven tests can produce "sqlite: name" and "postgresql: name" rows from a case table. The first needs QFile here, plus its declaration in the header, while the second is a template that lives entirely in the header. The administration-command tests also change shape: they pass one command string split the way a shell would, and on a timeout they report -1 together with whatever output arrived, instead of an empty result.

For tests, I want to run with TALOREN_TEST_PG unset and confirm that PostgreSQL-only tests show as skipped, with the example string and the test's own file and line. Then I set TALOREN_REQUIRE_PG=1 and confirm they fail instead. With a server named, the guard must let the test body run. The SQLite suites should still pass unchanged, which shows that dropping the explicit motor assignment was harmless.